Lens price lookups can answer from stale cached data. Editing an effect range's sphere or addition bounds, a lens's price groups, or the price definition's cylinder convention does not invalidate the cache. Lens lookups, like coating lookups, should always reflect the current data.

The header describes a per-root change count that coating price lookup caches compare against. Today it counts list edits, clears and XML reads, price row keys, matchings, codes, a lens's material and focal group, the bonus flag of effect ranges, material properties, focal groups and designation ids. A lens price lookup that caches the same way depends on more than that. It also depends on the sphere and addition bounds of effect ranges, the price groups of a lens, and the cylinder convention of the price definition. None of these bump the count, so a cached lens answer survives an edit to them. I plan to make those setters, and the bulk edit of bounds, count up. I will widen the comment to cover lens lookups and list these inputs.

I will not route every public field through setters. The public bounds, the diameters of an effect range, and the prism and cylinder settings are written directly only while data are read, into objects whose adding or reading already counts. I will note that in the comment rather than wrap them.

Tests should change each newly counted property after a lens lookup and check that the next lookup reflects the edit. They should also check that a plain repeat lookup with no edit still hits the cache.